Defining a table schema for the jet library takes a lot of boilerplate today. To declare columns, an autonumber key, a primary key and secondary indexes, each caller fills in TableSpec, ColumnSpec and IndexSpec field by field or writes its own little helpers. The benchmark's createBig, the tests and the sample-database builder all repeat this. I want one shared, concise way to describe a table inline, so schema setup reads like a declaration and the helper copies go away.

Right now createBig builds its "Big" table the long way. It makes a TableSpec, sets up seven ColumnSpecs one by one, marks ID with autoNumber, and builds a "PrimaryKey" IndexSpec with primary set on ID plus a "City" index. Elsewhere the same pattern is duplicated in private helpers: column() in a query test, col/autoId/index in the sample-database builder, and lambdas in another test. These are all near-identical. They drift a little in signature, for example one takes a required flag and one takes primary and unique flags. The library itself should offer these builders: columnSpec(name, type, size, required), autoNumberSpec, primaryKeySpec and indexSpec(name, cols, primary, unique). Each local copy then collapses into a call to them.

Since TableSpec is aggregate-initialisable as {name, columns, indexes}, createBig can pass the whole spec inline to createTable. The resulting table has to be identical to today's. primaryKeySpec has to keep producing an index named "PrimaryKey" with primary set on the one ascending column, and autoNumberSpec has to be a Long column with autoNumber on. Where a spec needs more than the builders give, such as ignoreNulls, Decimal precision and scale, or GUID autoNumber, callers still set fields afterward. The existing query and reader tests built on these tables should keep passing unchanged. That pins down that the new builders and the old hand-built specs agree.